When a launcher self-update is interrupted (crash, kill, power loss), the temporary download archive and the half-unpacked bundle stay behind in the folder that holds the launcher bundle. Nothing ever removes them, so they pile up and waste space beside the installed app. On its next start, the launcher should clean up such leftovers. It must never remove files that another running launcher is still downloading or unpacking. If the cleanup fails, the user should see the error in the launcher's normal error state rather than have it silently ignored.

Today `prepareSelfUpdate` writes the artifact into the bundle folder through `fetchToTemporaryFile` under a ".orvn-launcher-download-" prefix. It then unpacks it with `update::UnpackBeside` under ".orvn-launcher-unpack-". Both are temporaries that this process owns and cleans up on its own failure paths. If the process dies between those steps, though, the entries survive, and no code ever looks for them again. What I need is a sweep of the bundle folder at launcher start. That sweep has to tell a dead update's debris apart from a live one belonging to a second launcher instance updating at the same moment.

A name-based or age-based guess would be fragile, so I want a lock that the kernel releases when the owner dies. I'll use flock. In the download callback I duplicate the file descriptor with `F_DUPFD_CLOEXEC` and take `LOCK_EX | LOCK_NB` on the duplicate, keeping it in `downloadLock`. The duplicate shares the open file description, so the lock stays held even after `fetchToTemporaryFile` closes its own descriptor. It lasts as long as `downloadLock` lives in this function. CLOEXEC keeps the updater child from inheriting it. A failed dup or flock aborts with a "Launcher-Download sperren" error naming the path. The unpack directory needs the same protection, so `UnpackBeside` gets an out-parameter that hands back its lock in `unpackLock`; that signature change has to be made in the update archive code.

The sweep itself belongs in a new bundle_folder module. It needs the prefixes, so I'll turn the literals into shared constants, `kLauncherDownloadPrefix` and `kLauncherUnpackPrefix`. `recoverLauncherBundle` derives the bundle with `bundleOfExecutable` and returns early when the executable is not inside one. It passes `sweepBundleFolder` the bundle and the folder three levels above the executable. On failure it stores the error text in `state_.Error` under `mu_`. The sweep may also need to put a launcher back from a backup name, so the updater's `renameError` and swap wording move into `base::app_folder`, and the updater refers to them there. Where `recoverLauncherBundle` gets called at startup still needs a look.

Tests should pin down several things. Unlocked entries with either prefix are removed. An entry whose lock is held by another open descriptor is left alone. Unrelated entries and the bundle itself are untouched. An executable outside a bundle makes the sweep a no-op. A sweep failure shows up in `state_.Error`. I also want a test that a second `prepareSelfUpdate` on the same folder cannot take over a locked download.